Every tick of the reminder timer reads and parses the whole plan file, even though it can only announce reminders for a few recent days. With a large plan file this wastes memory and time on every tick. The timer should read only the days it can actually announce.

At present, ReminderTimer::tick builds a PlanStore on m_planFile and calls readPlans, so it loads every plan. It then hands the full list to dueReminders together with m_doneUpTo, m_allDayDoneFor and now. That function can only announce timed reminders after m_doneUpTo and all-day ones after m_allDayDoneFor, up to now. So the tick only needs a date window: from the date of m_doneUpTo, or from the day after m_allDayDoneFor if that is earlier, up to today. I clamp each bound with std::min against today, so a marker in the future never inverts the range. If neither marker is valid, the window is today only.

I read with plans::readPlansOn and a DaySet::between range, which is the same approach catchUp in MainForm takes. The ok() check and the early return stay as they are, so a failed read is still caught up on the next tick. Tests should cover these cases: a tick after a long gap still announces reminders from the missed days; an all-day reminder for the day after m_allDayDoneFor is included; invalid markers give today only; and a future m_doneUpTo does not break the window.